The quit-on-signal handler can misbehave under a flood of signals. If the wakeup socket fills up, the signal handler blocks inside a signal context and the app hangs instead of quitting. It can also clobber errno for whatever code it interrupted. Signal delivery should never stall and should leave errno untouched.

Right now onSignal writes one byte to signalPipe[0], one end of a socketpair, and a QSocketNotifier watches signalPipe[1] on the main thread. The write end is blocking. So if signals arrive faster than the event loop drains the socket, the buffer fills and ::write blocks inside the handler. If that happens on the main thread, nothing will ever read the socket and the process deadlocks. The handler also lets ::write change errno. Code that was interrupted between a failing call and its errno check would then see the wrong value.

My fix is to make the write end non-blocking in install with fcntl, right after the socketpair succeeds. A write that fails with EAGAIN is harmless, because a full socket already has enough pending bytes to wake the notifier. I'll save errno at the top of onSignal and restore it at the end. The read side stays blocking; the notifier only reads when data is ready. A test should send many signals without the loop running, then check that the app still quits and that errno is preserved across a signal.